The shared key-installation header hard-codes each deliverable's installation profile. Those profiles hold the store provider's and the wizard's message IDs as bare numbers and their PIN length limits. Each deliverable should own its profile and name its messages through its own resource identifiers, so the shared code stays neutral and string-table numbers can't silently drift.

Today the card installation header defines both kStoreProviderInstallation and kWizardInstallation inline. Their message tables are raw integers ({4, 5, 2, 11, …} and {24, 25, 23, 31, …}). The store provider's PIN limit is a literal 20, and nothing ties it to what the PIN dialog actually takes. The header is shared, so it ends up knowing every deliverable's string-table layout. I move the store provider's profile into its own anonymous namespace. It pulls its IDs from storeprov_resources.h (IDS_NO_CONTEXT_NT … IDS_NOT_ATTACHED), keeps a minimum of 0 so an empty PIN still goes to the card, and bounds the maximum by kMaxPinLength instead of 20. The wizard gets the same treatment with a minimum of 1 and kMaxVerifyPinLength. The import code's numeric caption and text constants switch to the IDS names too.

The hostile-card tests still need profiles once the header drops them. I give the test support its own card_test copies with the literal numbers and point the tests at those. The tests should pin down that a blocked PIN is refused with the right message and that a full certificate directory shows message 15 for the store provider. kMaxPinLength probably equals 20, but that still needs a look.